When a language is deleted while one form's section of a .LAN file is saved or deleted, the other forms' sections in that file are written back exactly as they were. They still hold values for the deleted language's ID. When a new language is added later and gets that same ID, it picks up the old language's translations in every other form. This gives wrong text in windows the user never edited. Saving or deleting a section should drop, from every section in the file, the values of languages that no longer exist.

Today SaveLanFile parses the old file, keeps every section whose name differs from the one being saved, and pushes it into the output untouched. DeleteLanSection does the same: it rewrites the languages header from MakeLanguagesBody, erases the target section and writes the rest as they were. The header then lists only the live languages, but other sections still carry TLanValue records whose ID points at a deleted language. IDs are reused, so those orphans come back to life under a new name.

The fix I want is a helper that both write paths run on each carried-over section. It parses the body with ParseFormBody and removes every value whose LanguageName(v.ID) is empty. It rebuilds the body with BuildFormBody only if something was removed, so untouched sections keep their exact bytes. Another option is to drop those values when a language is deleted. But that would mean rewriting every section of the file at delete time. The write paths already hold the whole file, so cleaning there is simpler and covers deletions from any earlier session too.

Edge cases matter here. A section whose body cannot be parsed must not fail the whole save. The helper catches ELangFileError and passes that section through unchanged, which matches how the code already tolerates damage. The outer catch in SaveLanFile, which reports error 13 when the whole file cannot be parsed, stays as it is. I also have to make sure LanguageName returns empty for an unknown ID, but not for ID 0 when English still exists. That looks right, since the constructor adds English as ID 0. While I'm here, MergeValues builds a TLanguageEntry by hand; I'll route it through AddValue so value entries are created in one place.

Tests should pin down the main case. Write a file with values for languages 0, 1 and 2. Delete language 2 and save a different form's section. Then check that the other section no longer has ID 2 values but keeps IDs 0 and 1 byte-for-byte. A second test does the same through DeleteLanSection. A third checks that a corrupt section survives unchanged.